The checker is too pessimistic about animations and too trusting about first-line styling. Any @keyframes rule anywhere makes every animation look as if it may change the paragraph's colours, even keyframes that only move or fade things, so ordinary sheets get needless "unsure" verdicts. Meanwhile a ::first-line or ::first-letter rule on the paragraph or on a block around it, which really paints over the text and background, is ignored. Animations should count only when their keyframes can affect colours, and first-line/first-letter rules should make the paragraph's result unsure and point at the pseudo-element.

Today, when the gatherer meets a @keyframes or -webkit-keyframes rule, it only sets m_sheet.hasKeyframes. Nothing records which keyframes exist or what they set, so animation-name can only say that some animation may change the colours. The cascade, for its part, pushes a candidate for each declaration whose selector matches an element. A selector ending in ::first-line or ::first-letter matches no element, so those rules drop out entirely, even though they paint the paragraph's first line.

For keyframes, I'll replace the flag with a per-name record. A new keyframes() reads the name from the first prelude token, which must be an ident or a string. Without a name no animation can refer to it, so I skip it. It collects the names of the properties the keyframes set, leaving out !important declarations because keyframes ignore those. That alone is not enough, because a keyframe can set a custom property that a colour reaches through var(). So once all entries are gathered, findColorKeyframes() scans every entry. For colour properties (color, background-color, background, background-image, color-scheme, all) it collects the names given to var(). For custom properties it records which other custom properties each one names. It then follows that graph from the colour properties. A set of visited names stops cycles such as --a naming --b naming --a. varNames looks at every var function in the value, so names inside fallbacks count too, which errs toward unsure. The result goes into m_sheet.colorKeyframes as name → {at, colors, customProperties}. Keyframes that touch neither are left out, so an animation naming only them changes nothing.

Where several @keyframes share a name, try_emplace keeps the position of the first one that touches the colours and ORs the flags. Strictly the last one wins, but ORing can only make the report more cautious, never wrong in the trusting direction. I run this at the end of run(), after layer ranks, because it needs every entry's declarations. Elsewhere, the animation-name parser and the style computer need to read colorKeyframes instead of hasKeyframes. I still need to check that nothing else reads the old flag and that the field is removed from the gathered-sheet struct.

For the first line, addFirstLine runs per entry that has selectors. If there is a paragraph (page.p is not negative), it walks the paragraph and each element containing it. It asks matchFirstLine whether the list selects a ::first-line or ::first-letter of that element. On the first hit it adds the entry's declarations to the paragraph's cascade as candidates. Those candidates have applies set to Maybe, paintsText set, the entry's layer rank, and an unsure note naming the pseudo-element at its position. It stops after one hit per entry, since one candidate set per declaration is all the paragraph needs.

Those candidates must win over everything the paragraph itself has, !important included, because the pseudo-element's box is painted over the element's text whatever the element's own values are. So outranks() first compares paintsText and only then importance, layers and specificity. Because they are Maybe, the result becomes unsure rather than being replaced.

Tests should pin down several cases. Keyframes that only set opacity or transform leave a paragraph with animation-name sure. Keyframes that set color, or set a --x that color takes through a chain of var(), make it unsure and point at the @keyframes. A custom-property cycle terminates, and !important inside keyframes is ignored. A nameless @keyframes is skipped. A rule like div::first-line { color: red } around the paragraph makes its colour unsure, naming ::first-line, even against an !important rule on the paragraph. Where there is no paragraph, it adds nothing.